The pixel buffer pool is supposed to make steady-state frame work allocation-free, but it isn't. Pixel memory is recycled, yet every acquire still makes a fresh shared-pointer control block on the heap. I want repeated acquire/release cycles at a stable working set to allocate nothing at all. Buffers still in use when the pool is destroyed must stay valid until their last user drops them. The pool must stay thread-safe and keep a bounded number of buffers.

Right now `acquire` pops a raw `PixelBuffer*` from `idle_` or allocates one. It then wraps it in a new `std::shared_ptr` with a lambda deleter that captures a `weak_ptr` to the pool. On release, that deleter deletes the buffer if the pool is gone, or else calls `recycle`, which clears attachments and keeps the buffer if `idle_` is below `maxIdle_` and deletes it otherwise. Constructing a shared_ptr with a custom deleter allocates a control block each time, so the per-frame allocation never goes away.

I'll have the pool own `std::shared_ptr<PixelBuffer>`s in a `retained_` vector and hand out copies of them. A buffer is free when its `use_count()` is 1. Only the pool makes new copies, and only under `mutex_`, so reading 1 there means no holder exists and none can appear before I return it. The one way around that is a holder reviving the buffer through a `weak_ptr`, which probably needs a look at callers. I scan from `nextCandidate_` so buffers rotate round-robin.

When every retained buffer is busy, I allocate a plain shared buffer and keep it only if `retained_` is below the cap. Buffers over the cap are made and freed per use. The cap now counts in-use buffers too, not just idle ones, so the default goes from 6 to 8. The destructor and `recycle` go away. Destroying `retained_` just drops the pool's references, so outstanding buffers live on.

Attachments are now cleared on reacquire, not on return, so they linger until the buffer is reused. Tests should pin down:
- `allocationCount` stays flat across steady-state cycles;
- a buffer outlives the pool;
- acquisitions over the cap each count as an allocation;
- reacquired buffers have no attachments.